The command-line tool prints names and text from the game as raw bytes. A module, folder, screen or archive entry whose name is in Windows-1252 comes out as invalid UTF-8. A TAB, CR or LF inside a name or description also splits the record, so the one-per-line output of modules, screens, ls and sga list can no longer be parsed by line and field. The JSON from info has the same encoding problem.

Separately, modules or ls on a folder that does not exist prints nothing, exactly as for an empty folder. The user cannot tell a typo from an empty place. That case should give a warning on stderr and still exit successfully.

The tool already has displayText, which turns any game bytes into valid UTF-8 by reading them as UTF-8 when they are valid and as Windows-1252 otherwise. That is how the viewer decodes them. The listing commands probably write names, paths and descriptions straight to stdout and skip it. So a folder named "Caf\xE9" reaches the terminal as a lone byte. The info command builds JSON from the same strings, so it needs a look too: JSON escaping keeps a tab legal but does not fix the encoding.

The one-item-per-line outputs use TAB as the field separator and LF as the record separator. modules prints folder, module file and description. sga list prints name and two sizes. Once a name is valid UTF-8, a TAB, CR or LF inside it still breaks that layout. I want each such character written as the two characters \t, \r or \n. I'll add a oneLine helper for that, and a displayField helper that applies displayText and then oneLine, so every field in these outputs goes through one call.

I could instead quote fields, or switch these commands to JSON. Either would change the format for everything that reads it today, even for ordinary names. Escaping only those three characters leaves ordinary output byte-for-byte the same. The one ambiguity it creates, a literal backslash-t in a name, seems acceptable for listings meant to be read by people and split with simple tools. info keeps its JSON and only needs displayText before the string escaping, so a tab still comes out as the JSON escape.

For a missing folder, I'll add a warn helper that writes "tise-cli: warning: " plus the message to stderr, with the message passed through displayText, and leaves the exit status alone. modules on a path that does not exist warns "no folder <path>"; on an empty directory it stays silent. For ls, the warning is "no folder <path> in the mounted module". It must fire when the path is absent, when it is written with backslashes and absent, and when it names a file rather than a folder. An existing empty folder must stay silent, including when it is written in a different case with backslashes and a trailing separator, as in "art\empty\". That relies on the mounted file system's lookup normalising separators and case, which I should confirm when I wire the check in.

The first test builds a folder whose name has both a Windows-1252 byte and a TAB, a module and data folder with such bytes, and a locale folder "Eng\xE9". It adds screens whose names carry a TAB, an LF and a CR, and packs an archive with similar names. modules, screens, ls and sga list are checked line by line after sorting, because order is not what the test is about; that needs <algorithm> for std::sort. info is compared whole, so the JSON escaping of backslashes and the tab in the path is pinned exactly.

The second test runs table-style over the missing, empty, file and existing cases. For each it checks exit code 0, the exact stdout and the exact stderr, so the warning text and its silence on empty folders are both fixed.